Typing or pasting a text command in the command console that contains a carriage return or line feed sends it as it is, and the module then takes it as more than one command. Such a text command should be refused with its own clear log message. Hex commands that spell out CR or LF as bytes must still go through.

BuildPayload turns the payload status into a log line. Today it handles PAYLOAD_OK, PAYLOAD_TOO_LONG and PAYLOAD_HEX_INVALID. The text builder checks the length but not embedded line breaks, so "AT+SRS\rAT+FAC" goes out as two commands. Only the New Line option should end a text command. I want the builder to report a new PAYLOAD_LINE_BREAK status, and I want the dialog to log TXT_COMMAND_LINE_BREAK and return false, as the other refusals do. I am keeping this inside the builder rather than stripping breaks in the dialog, so every caller gets the same rule. I apply it to text mode only: hex "0D 0A" is deliberate raw bytes and must still produce "\r\n".

I also want the too-long message to go through FormatText with the limit as an argument, instead of a manual "%d" replace on the UiText string. That probably keeps the formatting the same as elsewhere, but I still need to check how the text is defined. Tests should cover these cases. A text command with a CR is refused. A text command with an LF is refused with New Line off. Hex CR LF is sent as raw bytes. A refused command logs no "Send:" line. The builder returns PAYLOAD_LINE_BREAK with count 0 for input with an embedded NUL, so NUL has to be treated as a break too.